The updater downloads packages over plain HTTP and installs whatever arrives, with no way to confirm that the package really came from the publisher. We want two things. First, when a publisher key is configured through TARVOLIN_UPDATE_PUBLIC_KEY, each package must arrive with a valid minisign signature, or it is refused with a clear Czech message and the secondary server is tried. Second, update hosts should accept an https:// scheme, and a private CA file should be usable through TARVOLIN_UPDATE_CA_FILE. Without a key, behaviour stays as it is today.

Today `Scenarios()` returns one inline vector of table-driven cases. Each case uses a local `offer` lambda that serves `updater.txt` and `pkg.zip` from a folder. The settings carry `PrimaryUpdateHost` and `SecondaryUpdateHost`, and `HostValues` already checks how host strings are accepted. Nothing in the tests touches signatures, TLS or a CA file, because the download path has no such concept. Before I change the updater I want the expected behaviour written down as scenarios.

I won't grow the inline table. `Scenarios()` will build a local vector and hand it to a separate `AddSignedScenarios` function, which appends to it. The signed cases need their own `offer` that also serves `pkg.zip.minisig`, a `withKey` wrapper that sets `UpdatePublicKey` from a static `MinisignSigner` publisher, and a second static signer that acts as a stranger. Keeping all of that together makes the signing variants easier to read than scattering them through the plain HTTP cases. Refusal texts come from `updates::UnsignedDownloadMessage`, so the tests don't copy the message format.

The request order matters to me. With a key set, the signature comes before the package, so the expected targets are `/updater.txt`, `/pkg.zip.minisig`, `/pkg.zip`. Several cases follow from that. If the signature is missing (404), the package is never requested. If the signature connection drops partway, the result is a network error that names the remaining bytes, not a signature refusal. An endless signature answer must be cut short, refused, and then the secondary is tried. If the key setting is not a valid key, both attempts fail before any request, with the message about TARVOLIN_UPDATE_PUBLIC_KEY. Without a key, no `.minisig` is requested and an existing one in `install` is left untouched. With a key, a stale one is replaced by the new signature. The key must also work when given as a bare key line rather than a whole key file. A legacy-form signature on the secondary must be accepted.

Four refusals run on both servers: one flipped byte, a signature from another key, a missing signature, and a malformed signature file. Each must give its own Czech problem text, ask the secondary, and leave nothing under the package's name, not even an existing `pkg.zip` ("older package"). The tests should pin that last point down, because a refused package must never take over the package's name.

For HTTPS I add a fixture with two test certificate authorities written as PEM files. One server serves both folders, and the hosts are set to `server.Url()`. The cases I need: trusted through the CA file, the download works; the no-update status shows the full `https://` URL. Refused with the system store only, or with another authority's CA file; both count as failed handshakes. A certificate for another host name is refused without a failed handshake, since the name is checked afterwards. A missing CA file is reported with its path. In none of these may a request get through or a file land in `install`. A signed package over HTTPS ties the two features together.

Other changes follow. `UpdateSettings` gains `UpdatePublicKey` and `CaFile`, and `UpdateSettingsFromEnvironment` reads them from the environment. `ServerBaseUrl` has to accept `http` and `https` in any case, drop one trailing slash, and reject other schemes, paths, user info, queries and empty hosts with `shell::OperationError`. The HTTP client needs a CA-file option, and the test server needs TLS and a handshake count. The `MinisignSigner` and `TestCertificateAuthority` support helpers also still have to be written.